Closing the settings window only hides it. Reopening it brings back the same window with whatever pane and state it had before. Closing should end the window, so the next one opens fresh on Appearance. There is also no keyboard shortcut to open settings from the browser window, and users expect Ctrl+, as in other apps. The app test should cover both.

Today showSettingsWindow creates a SettingsView only when settingsWindow_ is empty and then presents it. Nothing ever clears that pointer, so a closed window lives on hidden and comes back unchanged. I want to handle close_request myself. The handler hides the window, returns true, and resets settingsWindow_ on an idle callback, not inside the handler, because destroying the window from within its own signal handler is risky. The idle callback checks that the window is still hidden before resetting, in case it was reopened in between. For the shortcut, I'll set an accelerator on app.settings, Control+comma, in on_startup next to the existing action. An application-level accel is simpler than wiring a key controller into each browser window.

In the app test I'll close the existing "Ayarlar" window, drain the main context and expect it gone. Then I'll present the browser window and send ctrl+comma to the "Zemblo" window with xdotool. Delivery is asynchronous, so I'll iterate the context with short sleeps until a settings window appears, up to a bound, and expect exactly one. The drain loop used for the language change becomes a shared lambda.